Splitting fixed-width lines into pieces is slower than it should be on plain ASCII input, which is by far the common case. Every line goes through the general per-character path. Segments are decoded as UTF-8 even when they hold no multi-byte characters, and pieces are appended one small call at a time. Large files therefore take much longer than a simple byte copy would. The goal is much higher throughput for ASCII and short-line input, with output unchanged byte for byte for every encoding, line ending and line length, including streamed overlong lines.

Today TextInput::next is an out-of-line function. It finds the next LF with memchr, trims a preceding CR and hands out a Segment. When a line fills the whole block, it streams out a partial segment up to what holdBack keeps back. A segment carries nothing about its content, so the splitter has to run takeChars in UTF-8 mode over every byte. The buffer is also allocated at exactly m_capacity, so nothing may read past a segment's end.

I'll move the common case, a whole line found in the current block, into an inline next() in the header and leave the rest to nextSlow. When the slow path finds an LF it can just call next() again. I'll track m_asciiEnd, the length of the leading all-ASCII run of the block. This costs one forward scan in refill, and only while the run is still unbroken (m_asciiEnd == m_end). On memmove it shifts down by m_begin, clamped at zero. Segments then get an ascii flag: lf <= m_asciiEnd for whole lines, and the segment's end <= m_asciiEnd for streamed pieces and the EOF tail. A prefix counter is cheaper than scanning each segment, and once a high byte appears the flag simply turns false, meaning "not known", which is still correct.

I'll allocate kReadSlack extra zeroed bytes so the splitter can copy short pieces with fixed 16-byte moves past a segment's end. Zeroing keeps those over-reads defined. The output side needs reserve/commit, and split needs the short-line path. Tests should check that output is identical across ASCII and non-ASCII lines, a high byte appearing mid-block and after a refill, CRLF endings, lines longer than the block, lines that end at EOF without an LF, and widths near 16.